Turning a count of decimal steps into text, and trimming trailing zeros from it, is written out separately in several places. These include the picture view, the board-check report, the SVG writer, the drill writer and the fabrication output. The picture view even borrows the helper from the board-check code. I want one shared, locale-free way to do both, so every length shown or written agrees and none of this is copied again.

Today `PictureView::pointerText` formats coordinates with `boardcheck::decimalText`, so the model's view depends on the board-check code for basic number text. `scaleBar` formats the mil and millimetre lengths the same way. It then trims each string by hand: it pops trailing '0' characters, then a lone '.'. That same trim appears again in the board check's `inchesExact`, in the SVG `n()`, and in a variant in the fabrication `inches()`. The drill writer has its own `decimalText`. I will move the plain formatter into util and add a trimmed sibling beside it. Every caller, this file included, then uses those two instead of its own copy. For the scale bar this makes two helper calls, and the label text is unchanged.

The trimmed form needs care at the edges. With zero decimals there is no dot, so "100" must stay "100" and not lose its zeros. "2.0000" becomes "2". Like the SVG and `inchesExact` copies, it turns a result of "-0" into "0". The fabrication writer still wants "1.0" for whole inches, so it appends ".0" itself. A table test should pin down both forms together: "1.2345", "-0.05" (a fraction below one keeps its sign), "0.000" and "0", "2" and "-1", the cases with zero decimals, and a nine-decimal fraction.